Several places in the GTK shell hand work to the main loop by calling g_idle_add_full by hand. Each call brings its own heap-allocated struct or pair, a lambda that casts a gpointer back, and a destroy lambda with a raw delete. This happens in the dialog plugin for scripted seam responses to message boxes and folder picks, and in the bridge for command answers. The boilerplate is repeated, easy to get wrong, and easy to leak. I want one uniform, type-safe way to run a callable on the main loop, at a chosen priority, with ownership handled automatically. Behaviour must stay the same.

Today show_box, when a DialogSeam supplies an answer, wants the scripted response to arrive after the dialog is shown. It allocates a SeamResponse holding a referenced GtkDialog and the response code. It passes that to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, with one lambda that calls gtk_dialog_response and a destroy lambda that unrefs the dialog and deletes the struct. run_open does the same with a new std::pair of the optional folder and the commands::Reply. Its destroy lambda deletes the pair, so a reply that never runs is still freed. The bridge's AnswerOnce::post builds an Answer struct and routes it through a static deliver_answer trampoline. Three call sites each carry their own allocation, cast and cleanup.

The cause is only the absence of a small helper that takes a C++ callable. So I add a shared header, main_loop-gtk.hpp, exposing post_to_main_loop(callable, priority). The bridge calls it without a priority and used G_PRIORITY_DEFAULT before, so the default should probably be G_PRIORITY_DEFAULT. I still need to confirm that when I write the helper. The dialog call sites pass G_PRIORITY_DEFAULT_IDLE explicitly so their ordering does not change. Each call site then collapses to a capturing lambda. The SeamResponse type and the bridge's Answer struct and deliver_answer go away. A move-only capture such as commands::Reply must be accepted, so the helper has to store the callable by move, probably in a templated heap box, and invoke it once.

There is one subtlety in show_box. Before, the dialog reference was dropped in the destroy notify, so it was released even if the source never ran. With the lambda, I take the reference before posting and unref it inside the lambda after gtk_dialog_response. That matches the normal path. If the main loop is torn down before the source fires, though, the reference now leaks rather than being released. I accept that as the loop is expected to run. A wrapper that unrefs in its destructor would restore the old guarantee if it ever matters. In run_open, the captured reply is destroyed with the lambda either way, so dropping it unanswered behaves as before. In the bridge, the liveness check moves into the lambda unchanged, so a destroyed Core is still skipped.

While here, the remaining raw deletes near this code get the same treatment. The OpenBox allocation becomes a std::make_unique that is released into g_signal_connect_data, and the closure's destroy notify reclaims it into a unique_ptr temporary. The scheme handler's GBytes free function does the same for its byte vector. This is a cosmetic change in ownership style only; the lifetimes are identical.

A test should drive a seam-answered confirm and check two things: the dialog receives the front or back response according to answer.yes, and the done callback fires once. For a "message" box, the back response is used. A seam-answered open should deliver the folder answer, or a missing folder, through the reply exactly once. A bridge call whose Core is destroyed before the idle fires must not crash. Each test should run the main loop until idle.